The socket layer and its neighbours keep per-thread state (each thread's notification window and its socket map, whether Winsock was started on that thread, the running thread object, the thread's notifier list) in compiler-managed thread-local variables. That per-thread storage is a problem for a library loaded into a host process at runtime, and the existing comments already treat it as something to tiptoe around. I want every piece of this state kept per thread without the compiler's thread-local machinery. Each thread must still get its own window, sockets and start/stop bookkeeping, so behaviour is unchanged.

Today this file holds `thread_local HWND threadWindow`. `ThreadWindow()` registers the window class, creates a message-only window, hangs a freshly allocated `SocketMap` off `GWLP_USERDATA`, and caches the handle in that variable. `ThreadSockets()` reads the map back through the handle. `AfxSocketWindowsEnd` deletes the map, destroys the window and clears the variable, and `CAsyncSocket::Close` erases its socket from the map only when the thread has a window. The comment warns that a thread-local with a destructor would keep the DLL loaded, so the code is already written around implicit TLS. I'd rather not depend on it at all in a module that gets loaded dynamically.

The plan is a small `ThreadSlot<T>` wrapper with `Get` and `Set`, holding a trivially copyable value per thread in a slot the library manages itself, and to use it everywhere the project declares `thread_local`. That covers the window here, `socketsStarted` in the startup file, `currentThread` in the thread runner, and `threadList` for notifiers. I considered keeping a process-wide map keyed by thread id, but that brings locking and cleanup for threads that exit without calling the end functions. A per-thread slot keeps the semantics the code already has. There is one less obvious dependency. `TheNotifierList` uses a function-local static, and the compiler's thread-safe static initialisation probably relies on implicit TLS too. I'll replace it with a namespace-scope `libraryList`, which is built at load before the voice object exists, so the fallback is ready before anyone asks for it.

In this file the edits are mechanical, but I want to read the slot once per call instead of repeatedly. `ThreadWindow()` should create the window, attach the map, and only then store the handle. Creation failure returns null and leaves the slot empty, just as a null handle left `threadWindow` empty before. `AfxSocketWindowsEnd` takes the handle once, returns early if it's null, frees the map, destroys the window and clears the slot. `Close` keeps its guard, so a thread that never made a window doesn't dereference a missing map. `ThreadSockets()` still assumes a window exists, as it does now.

Tests should confirm that a socket opened, used and closed on one thread still dispatches through that thread's window. They should also confirm that `AfxSocketTerm` followed by `AfxSocketInit` starts cleanly, and that a second thread gets its own window and start flag. While I'm in the receive tests, the slow-handling case currently sleeps for real. Driving it from a stepped clock would let it pin the reporting threshold exactly, at 14 versus 15 ms, without depending on timing.